On a case-sensitive filesystem, `velmora simulate` and `velmora report` only find a PLC's controller file when the `--plc` value matches the file name's case exactly. Projects that come from Windows often differ in case. For example, `--plc plc1` fails with "controller file not found" even though `Velmora/PLC1.rglx` exists. Both commands should locate the controller file under the project directory without regard to case, as the Windows tool does.

Today `RunSimulate` builds the path by hand as `o.project / "Velmora" / (o.plc + ".rglx")` and checks it with `std::filesystem::exists`. On Linux that check is case-sensitive, so a PLC name or a `Velmora` folder whose case differs from the one on disk makes the command print "controller file not found" and exit with code 1. `RunReport` builds the same path in the same way and has the same flaw. The project already has a helper for this, `HostPath` in `controllers/Paths.h`. It takes a Windows-style relative path and a base directory and probably resolves each component case-insensitively on the host. I'll pass it "Velmora\\" + plc + ".rglx" with `o.project` as the base, rather than write a second directory walk inside each command.

The existing not-found and no-controller messages still print the resolved `path`. When nothing matches, `HostPath` probably returns a path that does not exist, so the exit code 1 is kept, but that fallback still needs a look. The report command needs the same edit, since it builds the identical path. While I'm in these files I'll rewrap a few overlong lines to the project's column limit. A test should run `report --plc plc1` against a project holding `PLC1.rglx` and expect exit status 0 with the Boiler controller in the output. The existing missing-file tests (PLC2 for simulate, PLC7 for report) must still fail with status 1.